When cleaning up after a download, the program takes two wrong turns. An empty subfolder inside a download folder counts as the user's, so the folder is kept when nothing of value is in it. A file that par2 was rewriting when the program was stopped is missing from the NZB's list of written files, so it is treated as the user's and left behind. Both should be recognised as the program's own and removed.

Today `foldersOfOthers` lists every subfolder of a download folder whose name does not start with `WriteAside::kFolderPrefix`, empty or not, as belonging to someone else. An empty folder the user never filled therefore holds the whole download folder in place. That protection gains nothing: removing an empty folder cannot take anything of the user's with it. I plan to look inside each candidate and count it as the user's only when it holds at least one entry, hidden and system entries included. Folders whose names start with `WriteAside::kFolderPrefix` stay excluded as before.

`isNzbFile` trusts only `filesWritten` (or treats everything as ours when that list is unknown). par2's copy of a file it was repairing at the moment of a stop never reaches that list. The program did mark the file with its written attribute, though. Because the mark now leads with a job-only hash, `WriteAside::isMarkedWrittenByJob(path, work.downloadFolder)` can tell a file was ours without knowing its owner, and I plan to accept such files as the NZB's. `InputView` needs the same treatment: its `othersInFolder` should skip these marked files, and `make` should lay them out under their own names.

Tests should check the leftovers case. A file the test drops into the download folder itself, not written by this run's NZB, must stay there after cleanup, and an empty stray subfolder must not keep the download folder alive.